Several dialog windows (the register windows, the procurement completion, document control, TCE control, TCE submission, bank account comparison, CATEC 2012, current account verification) each repeat the same "run FormShow once at first show" logic, and they differ in how errors are reported. The windows should share one behaviour: opening runs exactly once at first show, with errors reported uniformly.

Today TJanelaCadastro overrides showEvent itself. It calls QDialog::showEvent, guards with m_mostrada so it runs only the first time, and then runs FormShow inside ExecutarProtegido. TFrmCompletarLicitacao, TFrmControleDocumento, TFrmControleTce and TFrmCadTceEnvio carry the same copy. TFrmCompararContaBancaria and TFrmCatec2012 instead wrap FormShow in a try/catch on std::exception that calls TratarExcecao, so error reporting already drifts between windows. I will pull this into a small abstract QDialog subclass, TJanelaAbertura. It has a pure virtual FormShow, a protected showEvent override and a private m_aberta flag. It reuses QDialog's constructors through a using-declaration, so each window only changes its base in the initializer list. A mixin or helper function would still need every window to override showEvent, so a base class removes the most duplication.

Each window then inherits from TJanelaAbertura and marks FormShow override, and I drop its showEvent and m_mostrada. TFrmVerificarContaCorrente's header needs the include that declares the base. TJanelaCadastro keeps keyPressEvent and eventFilter. A test should show a window, hide it and show it again, and confirm FormShow runs once. It should also confirm that an exception thrown from FormShow is reported and does not escape showEvent.